When a document is saved, each never-parsed object is either copied byte for byte or read and rewritten. The save-time test for whether an object's bytes start with its own "n g obj" is a separate hand-written check. It does not match the rule the object parser uses. So the saver can copy bytes under a number that the parser would read as null, or treat the same header differently. The save should decide by exactly the parser's rule. The copy loop should also avoid the redundant re-checks and extra reads it does now.

Today `TPDFDocument::Write` walks `Objects` and, for each one, decides between writing `ObjectText` of a loaded value, copying the raw file range, or falling back to `RawText` or a null object. The copy is guarded by `HeaderMatches`, which reads up to 64 bytes at the object's offset. It has its own lambdas to skip whitespace, read at most 11 digits for each number, and then test whether the next three characters are "obj". `ParseObjectText` does the same job differently. After `readNumber` it accepts "obj" glued to "<<" or "[". Otherwise it takes the whole whitespace-delimited token and requires it to equal "obj". So something like "5 0 objx" passes `HeaderMatches` and gets copied under number 5, yet the parser turns the same bytes into null. Two rules for one question is the real bug.

The fix I want is to pull the header-recognition prefix out of `ParseObjectText` into a static `ValueStart(text, object)`. It returns the offset just past "obj", or npos when the text does not start as that object. `ParseObjectText` then becomes "null if npos, else parse from there", and `HeaderMatches` shrinks to a read plus `ValueStart != npos`. I could instead patch `HeaderMatches` to also check the token end and accept the glued forms. That would still leave two copies of the rule to drift apart again, so sharing the function is the better choice. The whitespace predicate and digit reader that the local helpers duplicated are moving to shared `pdfchars` functions anyway. The callers using `DigitsValue` with its new middle argument and `IsWhite` need their using-declarations updated to match.

The write loop has its own redundancy. The "not loaded, not compressed, not swapped, has raw length" condition is spelled once before the `GetLoadedValue` call and again in the copy branch. Only the second copy checks `Offset >= 0`, and `HeaderMatches` runs twice for every copied object. I'll compute one `fromFile` flag: not loaded, not swapped, and either compressed or having a non-negative offset with positive raw length. For compressed objects the reload happens only when `SecurityKind()` is 1, as before. For the others it happens when the header does not match. After that reload, the copy branch needs only `fromFile && !Compressed`. If the header had failed, `Loaded` would now be set and the first branch taken. An object with a negative offset now simply goes to the `RawText` branch instead of reaching `HeaderMatches` at all.

The trailing-newline check reads the object's last byte with a separate `FileText.Read` into a scratch string and runs `EndsWithLine` on it. Since `CopyFileRange` already has every piece in hand, I'll give it a `char& last` out-parameter holding the final byte written. The caller then appends "\n" unless that byte is '\n' or '\r'. `last` starts at 0, but a successful copy of a positive length always sets it. A failed copy short-circuits before the newline test, so the initial value never matters. The header declaration of `CopyFileRange` changes to match, and `ValueStart` is declared static next to `HeaderMatches`.

One edge case needs care. `HeaderMatches` passes a view of at most 64 bytes, so `ValueStart` may see a truncated prefix. If an object's number token were unusually long, the 64-byte window could cut "obj" short and force a reload. That is a harmless fallback, since the parser then handles it. For the glued case, `ValueStart` presumably has to peek only a byte or two past "obj", which fits within the window for ordinary headers.

Tests should pin down several cases. An object whose bytes read "n g objx" must be rewritten, not copied. "n g obj<<" glued must still be copied verbatim. A wrong number or generation at the offset must cause a reload. A copied object ending without a line break must get one "\n", and one ending in "\r" or "\n" must not. In an encrypted document, objects from object streams must still be loaded and re-encrypted on save.